When a capture-paced source mixes into render transfers and capture runs faster than the output drains, the frames that land past the last queued transfer are read from the producer and then thrown away. The audio just drops and nothing upstream can tell. Frames the render side has no room for should instead stay with the producer, so its FIFO fills visibly, and a transfer queued later should pick them up in order. Before priming, reads should still be clamped to the bounce buffer as they are today. The tests should pin down the new accounting.

Today `CMixSource::MixFromCapture` clamps the captured frame count to the bounce buffer and always calls `ReadFrames` for that many, primed or not. Once primed, `WriteAheadLocked` adds the delivered frames into the queued pieces from the write offset on and silently skips whatever lies past the last piece. Then `m_WriteOffset` is advanced by `captured`, not by what was read. So when the output takes no more than the nominal packet while capture runs fast, the surplus is consumed from the producer and lost. The existing test checked that nothing was written to the unqueued buffer, but it never checked how much the source took.

The fix is to size the read by the room ahead. I'll add a locked helper that sums `BytesRequested` over `m_Pieces`, subtracts `m_WriteOffset`, and returns whole render frames. It returns 0 when the offset is at or past the end or the frame size is zero. A negative offset naturally counts the distance to the start as room. Once primed, the read is clamped to that room, and the write offset advances by that clamped frame count, so the next capture continues exactly where this one stopped. Unprimed reads stay bounce-clamped, since there is nowhere to put them yet. I prefer leaving frames with the producer over buffering the surplus inside the source: the producer's FIFO already exists, and a filling FIFO is the signal that the render side is too slow. The header comment on `MixFromCapture` needs updating to match.

The tests should assert several things. `source.position` stops at the frames actually written, (48+48+6)*4, after the call that wrote nothing. The last sample in the final queued transfer carries the value of the last frame taken. Re-queuing a piece then yields the waiting frames starting at the next value. For clamping, an unprimed call should still request the bounce buffer size. After priming with three transfers (300 frames) and 146 frames already taken, the request should be 300−146.